The process-priority code works out a process's creation time by hand, so it can tell whether a process ID still refers to the same process. It does not use the helper the process-lookup code already has for this. Both places should share one definition of a process's start time. Then the check that guards against reused process IDs cannot drift apart between them.

In the processes file, StartOf sits in the anonymous namespace. It calls GetProcessTimes and packs the creation FILETIME into a 64-bit value, returning 0 if the call fails. The priority code's Open needs the same value to confirm that the handle it opened belongs to process.started and not to a newer process with the same number. Because the helper is private, Open repeats the FILETIME declarations and the high/low packing inline. I'd rather expose the existing helper than keep two copies. So I move StartOf out of the anonymous namespace, declare it in the Processes header with a comment on its meaning, and add the windows.h and cstdint includes the declaration needs. The priority file then includes that header.

There is one edge case to keep. The inline code dropped the handle if GetProcessTimes failed. Now StartOf returns 0, and since process.started is already known to be nonzero, that 0 differs from it and the handle is still reset. The behaviour is unchanged. A test should check that a matching start time keeps the handle, and that a mismatched or unreadable start time clears it.